The frei0r plug-in renders every frame on the host's calling thread alone. On a multi-core machine that leaves most of the CPU idle, and large frames are slow. Each instance should split a frame's rows across several threads, by default as many as the process is allowed to use. That count should respect affinity limits such as taskset, so a user who restricts the process also restricts the plug-in, and it should be capped at a sane maximum. The output must stay byte-for-byte identical to single-threaded rendering, including for formulas whose results depend on pixel order.

Today RenderInstanceRows fills the frame record and calls RenderFilterFrame with the instance's one InstanceState and one workspace. No helpers are passed, so every row of the frame runs on whatever thread the host calls from. The renderer is probably already able to take row helpers, because the renderer side is changing to accept them. What the instance lacks is per-helper state and a thread count to hand over.

Each helper needs its own InstanceState and RowWorkspace, because those are mutable per-thread scratch. So FilterInstance gets a thread count plus vectors of helper states and row workspaces. A setter, SetFrameThreads, accepts only 1 through kMaxFrameThreads. It grows the helper vectors to threads - 1 and then records the count. If an allocation fails partway, it returns false before touching threads. The vectors may then hold a few extra entries, but the count the instance uses is unchanged, which matches "keeps what it had". The vectors never shrink, so lowering the count later costs nothing.

For the default I could use std::thread::hardware_concurrency, but that ignores affinity. sched_getaffinity with CPU_COUNT counts what nproc counts, so taskset limits the plug-in too. hardware_concurrency stays as the fallback if that call fails. The result is clamped: 0 or negative becomes 1, and anything above kMaxFrameThreads becomes the cap. MakeFilterInstance applies it after the lookup tables are loaded and before StartBuilt. It returns nullptr if the helper memory can't be had, matching the other allocation failures. At render time I build a fixed-size RowHelper array of kMaxFrameThreads - 1 on the stack and fill the first threads - 1 entries. That avoids a heap allocation per frame.

Pixel-order formulas are the hard case. rnd, put and get carry state across pixels, so splitting rows could change results. Keeping them to one band is the renderer's job; CellsStayInPixel is probably the check that decides that. Tests should render several formula sets at 1, 2, 3 and 5 threads and compare the frames exactly. The sets should cover the default block, src/cnv/rad, rnd variants, and put/get chains where a get reads a cell not written in the same pixel. A second test should pin the bounds: a new instance has at least one thread, 0 and kMaxFrameThreads + 1 are refused, and the maximum is accepted with kMaxFrameThreads - 1 helper states allocated.